The preview's Print button and its menu entry do nothing at the moment, because the browse area is wired to a placeholder that ignores the command. Pressing Print should open the print dialog and then print the picture the preview shows as a single page, without blocking the window. If printing fails, the user should be told. The preview's Print and the basket's print should behave like one image control's printing. Each should open on the printer the other last used, and neither should ask anything while another long command is running.

Today BatchPrintCommands always owns its printer: the constructor makes its own ImagePrinter and keeps it in a unique_ptr, and ibMainPrinter() hands that out. The preview side has no printer at all, because the main window gives the browse area a PrintingNotAvailable whose PrintImage is empty. To make both prints share one printer, I will let the owner hold ibMain's ImagePrinter and pass it to both commands. So BatchPrintCommands keeps an optional owned printer in m_ownPrinter and always works through a plain m_printer pointer. The old constructor still works by owning the printer and pointing at it. The new one only borrows the printer. I prefer this to having the preview reach into the batch command through ibMainPrinter(), because neither command should depend on the other.

The preview command is a QObject that implements PreviewPrinter. It runs the dialog and then feeds the shown picture as a one-page source through the same pipeline and WindowJob the basket's print uses. It emits printFinished when the job ends or after a failure has been reported, but not after a Cancel. The failure and left-out-pages message boxes move into a shared helper in the source file so both commands report the same way.

Sharing the printer means the WindowJob has to be taken before the dialog, not after it. Otherwise one command's dialog could change the printer while the other is still printing through it. The basket command needs that reordering too. A test should check three things: with a LongCommand active, neither Print opens a dialog; the preview prints its own picture; and the basket's dialog then opens on the output file the preview chose.